Several source files, including the one with the number and date `Format` code, don't follow the project's formatting style. Case labels with their statements on one line, one-line function bodies, access specifiers at column zero and over-long lines all remain. As a result, running the formatter produces noisy changes and later diffs mix layout with logic. Bring these files into line with the house style so the formatter leaves them untouched. No behaviour should change: every conversion, mask token and formatting result must stay exactly as it is today.

Right now this file packs most switch arms onto single lines. `decimalOf` puts each `VarType` case and its return together, `NumberWriter`'s token handler does the same for `Percent`, `Exponent` and `default`, `meridiem` puts each case on one line, and `dateField` lists almost every token kind as `case X: return ...;`. Small helpers like `twoDigits` and `qtWeekday` are written as one-line functions. The `public:` and `private:` labels in `NumberWriter` sit flush with the class keyword. A few lines run well past the column limit, notably the `dateField` signature and the null-value ternary in `Format`. The formatter's rules don't allow any of this, so it would rewrite all of it.

Other files show the same pattern: the mask parser's `numberSection` and `dateLetter` switches, `numberOf` and `CStr` in the conversion code, and `Variant::typeName`. I'll treat them all in one pass so the tree is consistent and a format check comes out clean. Doing only this file would leave the same noise elsewhere.

I'll let the formatter do the work rather than adjusting lines by hand. A mechanical rewrite is easy to review because it can only move whitespace and line breaks. Hand edits risk slipping in a real change, and they also risk disagreeing with what the tool produces next time, which would bring the churn right back. The result puts each case body on its own indented line and expands short functions into braced bodies. Access specifiers get a two-space indent. Long parameter lists and the `m->kind == Mask::Date ? formatDate(...) : NumberWriter(...).text()` ternary wrap, with continuations aligned under the opening expression.

The spots I need to watch are those where layout interacts with control flow. In `dateField`, `AmPm`, `AP` and `LocaleAmPm` are stacked labels falling through to `meridiem`. They must stay stacked, with only the last label carrying the return. In `meridiem`, the `break` after each assignment must stay attached to its case, and the `default` arm must still return the locale text directly, not fall out to the lower-casing step. In `decimalOf`, `default: break;` becomes two lines, and control still has to reach the `typeMismatch` throw after the switch. The `String` case's braced block is already multi-line and should come through unchanged. The same care applies in the mask parser. There the `Zero`/`Hash` pair increments one of the placeholder counters through a conditional, and the `'y'` branch's two guarded early returns are being opened up into braced blocks.

Nothing else needs to change: no signatures, includes, headers or call sites. Because whole files are reformatted, I'll review for any line where more than whitespace moved, and that should turn up none. The `days` array in `dateLetter` gets column-aligned wrapping. That is cosmetic, but I'll confirm the element order is preserved, since the index `used - 1` depends on it.

For verification, the existing test suite should pass with no edits. I'd expect it to cover `Format` with numeric masks, date masks, the four-section Null case, `CStr` across variant types, and `typeName`. If it doesn't cover Null-with-fewer-than-four-sections or the lowercase `am/pm` token paths, those are worth adding, because they run through the code whose layout changed most. Finally, running the formatter in check mode over the source tree should report no differences.